Two things in the fleet's dialogs feel wrong. Pressing Escape while the cursor is in the scale-name field of the manage dialog should close the dialog, as it does elsewhere, and keep what was typed. Closing the program afterwards should then still ask about that name as an unsaved change. The list of scales with unsaved changes should also be only as tall as its entries: one entry should be one line, with no blank space and no scroll bar. A long list should stop at a height that fits the screen and scroll from there.

Two things are wrong. Escape while the scale-name field has focus probably goes to the text input rather than the modal, so the manage dialog may stay open or may lose the typed text. The unsaved-changes list probably sits in a scroll area of fixed height, which wastes space for one entry and may be too tall on a short screen. I want tests that pin down the behaviour I want, and then I fix the dialog code until they pass.

For Escape, the test opens the manage dialog and finds the drawn "Bir" text. It clicks just past its right edge to put the cursor in the field, then types " girişi". It checks that name_draft reads "Bir girişi", presses and releases Escape over two frames, and expects manage_open to be false with the draft unchanged. Keeping the draft matters because the next step sends a frame with close_requested. That frame must return cancel_close and set unsaved_open, so the typed name counts as an unsaved change. Throwing the draft away on Escape would be the other reading, but it would silently lose what the user typed, so I keep it.

For the list height, I read the layout directly rather than guess from drawn text. That means including imgui_internal.h and walking the context's Windows for the active child whose name contains "unsaved_scales". The dialog code has to give the scroll area that id, so I need to check what it is called now and rename it if needed. The helper returns the ImGuiWindow so the tests can read Size.y and ScrollMax.y.

The sizing test runs three cases. Two scales on an 800-high display, with only the second slot's baud_rate changed, give one entry. The child must be at least one font line tall and at most two pixels more, with ScrollMax.y at zero. Thirty-two scales on an 800-high display must stop at 260. Thirty-two on a 500-high display must stop at 200. Both long cases must still scroll. The 200 at 500 suggests the limit shrinks with the display height, probably a fraction of it capped at 260. I have to pick a rule in the dialog that gives exactly those two numbers, because the test compares them with EXPECT_EQ. Each case builds its own rig with display_size set, writes a catalog and gives each extra scale its own http_port. That way every scale loads cleanly, and only the drafts differ from what is saved.

Sizing to content has a catch. The height has to be measured, not counted as lines times line height, because an entry can wrap. The save-and-exit failure test already shows a scale's name with a red wrapped error under it. I add to it that the list has no scroll there and is taller than two font lines. A fixed count of one line per scale would clip that error, so the height has to follow what was actually laid out. ImGui may need a frame to learn the content size, which is why the tests run two frames before checking.

Other work also goes in alongside this: the message tooltip wraps to the window, the selected card scrolls into view, shutdown uses one shared deadline, and each scale starts its server before its serial worker. Those parts are separate; here I keep to the dialogs.